Preference and history writes now go through a background writer thread, but test code that checks the stored file has no dependable way to wait until queued writes have finished. It also cannot wait for their outcomes to reach the main thread, so tests race or rely on timeouts.

The test helper header builds the SQLite stores on a file the test picks. Writes no longer happen inline. setNumber and the history persistence hand their work to the file's StoreWriter and get the outcome back as a queued call on the owning thread. A test that writes and then reads the file, or checks a warning, has to wait for both. It must wait for the writer to run the job and for the posted result to be delivered. I'll add a small settle(file) function that calls writer().flush(), then QCoreApplication::sendPostedEvents(), and repeats. One pass isn't enough, because an outcome can submit another change. A history merge, for example, writes the lists. So the loop stops once waitingCount() is zero and is capped at five rounds, so a job that keeps resubmitting cannot hang the test.

Tests using it should confirm that a write is really on disk after settle, and that a follow-on change from an outcome is also written.